The character-collision benchmark carries its own private copy of the binary collision-mesh format: a small mesh builder plus a writer that hand-places the header fields, vertex floats and 16-bit indices. If the format the engine loads ever changes, this copy silently drifts and the benchmark writes files the engine misreads. I want building and writing collision meshes to be an engine facility in the collision module, so the benchmark and any other test or tool produce level geometry through one shared path. The benchmark's level output should stay the same.

Today the benchmark defines a local `Mesh` struct. `Vertex` appends three floats and returns the new index as a `uint16_t`. `Quad` pushes two triangles, a, b, c and c, d, a. `Block` makes an axis-aligned box from the floor up to a given height, with four side quads and a top but no bottom. A free `Write` function builds a 40-byte zeroed header. It stores the vertex count at offset 12, the index count at offset 20 and the value 2 at offset 32, the last probably the index width in bytes. It then memcpys the raw float and index arrays after the header and writes everything with `fopen`/`fwrite`, returning false if the open, the write or the close fails. `WriteLevel` uses this to emit `bench_floor` and `bench_walls` under `Data/collision`.

The trouble is that the benchmark knows the on-disk layout: the offsets, the index-width field and the order of the data. That knowledge belongs next to the loader in the collision code. Other tests or tools that need synthetic collision geometry probably have their own copies of this or would need one. I'll add a header in `engine/collision` with a builder type in the `phy` namespace and a `WriteCollisionMesh(path, builder)` function. The benchmark will include that header and call the shared function for both files.

To keep the change small, I'll alias the engine builder as `Mesh` inside the benchmark rather than renaming every use. That only works if the engine builder keeps the same surface the level code already relies on: a default constructor and `Block(minX, minZ, maxX, maxZ, height)`, plus `Vertex` and `Quad` if the floor code calls them. It must also keep the same winding and the open-bottom box shape. Otherwise collision results and benchmark numbers shift for reasons unrelated to the refactor. The writer should keep the bool-on-failure contract, because `WriteLevel` chains the two writes with `&&`.

There are edge cases to carry over on purpose. The vertex index is narrowed to 16 bits, so a mesh past 65536 vertices would wrap silently. In the engine version I'd rather assert or fail than keep that quiet. The header is written byte by byte in little-endian order, but the payload is a raw memcpy of host floats and `uint16_t`s, so it assumes a little-endian host. Keeping those two consistent matters more once the code is shared. The now-unused `<cstring>` and `<cstdio>` includes in the benchmark need a look, since other code in the file may still use them.

A test should pin down the format itself. It should write a single `Block` and check the header fields at offsets 12, 20 and 32, expecting 8 vertices and 30 indices from five quads of six. It should check that the total file size is 40 plus the vertex bytes plus the index bytes. Then it should round-trip the file through the engine's collision mesh loader and compare vertices and triangles. It should also check that an unwritable path returns false.